The message reader window finds links by reading its own display pane, not the message as the main window's preview holds it. When the pane's rendering differs from the message's actual text, links can be missed or come out wrong. Link detection in the reader should work from the message's own text, the same text the preview keeps, so it agrees with what the message really contains.

Today `msgREAD` copies the preview into `message_` as a document fragment from `main_.previewText()`. `ScanLinks(message_, urls_, nullptr)` then pulls URLs from that widget, and it does so in the constructor, on the first `WindowActivate`, and in `copyPreview` when `scanLinks` is set. The widget holds a rendering, so whatever the rendering changes reaches the link scan too. I plan to keep the message's own text in a new member, `messageText_`. `copyPreview` sets it from `main_.previewPlainText()` alongside `msgId_` and `msgConf_`, before the pane is cleared. Every `ScanLinks` call will then pass it. I keep passing `message_` as well, because the scanner probably still needs the widget for anything it does to the display. Scraping a cleaner string back out of the pane would still depend on how the pane renders, so I don't take that route.

`ScanLinks` needs a new signature in its own file, and every other caller needs checking. The member comment says saving should read this text as well, so the reader's save path probably needs the same switch. In the constructor and in `event`, `messageText_` is only filled if `copyPreview` has already run. I still need to check whether `refreshFromMain` reaches `copyPreview` before the constructor's scan. A test should use a message whose rendered form differs from its plain text, for example a URL that wraps or is styled. It should confirm that `urls_` matches the links in the plain text, and that refreshing the window to a new message rescans against the new text.